Tariffs can only describe a data price per block. There is no way to model day passes, where a fixed price is charged on each day the tariff is used. Such a pass may include a daily volume, and beyond that volume usage is either billed at the data price or throttled. Users comparing mobile tariffs need this so that pass-based offers are costed realistically.

Today the Tariffs namespace holds stored-key names and defaults for data counting and pricing, such as kDataCountSum, kDataCountLarger, kDefaultDataBlock and kDefaultDataPrice. Nothing in it describes a pass, so a tariff that charges per usage day cannot be expressed. I want to add the key names and option values next to the existing ones. That covers the pass price, how a pass day is counted (calendar day or a rolling 24h), the included volume in kB per pass day, and what happens beyond it (data price or throttled). I also want defaults of "0" for price and volume, following the existing pattern of text defaults.

A missing or zero price means there is no pass, so existing stored tariffs keep their current meaning without migration. A zero volume probably means everything on a pass day goes straight to the "beyond" rule. The cost calculation, the tariff editor and the reading of these keys still need their own changes. Tests should pin down several things: a zero price matches the old cost, the pass is charged once per used day, calendar days and 24h windows are told apart, and both beyond-volume modes behave correctly.